The file, SMS and contacts test fixtures each carry the same copy-pasted set-up: starting the phone link over in English, keeping the started process, and reaching the ZolRecord component. Keep that shared start-up in one place so the three fixtures cannot drift apart.

Right now FileTest derives from ScreensTest and declares its own process member, a SetUp that calls begin(english), a begin that runs start_over with a caller's before-install step and then stores start_shown(), and a record() accessor for kivo::ZolRecord. SmsTest and ContactsTest repeat those same members. Only the volumes() accessor and phone_has are specific to the file tests. I want one intermediate fixture derived from ScreensTest, living next to it in the shared test header, that owns process, SetUp, begin and record(). FileTest then derives from it and keeps just volumes() and phone_has. SmsTest and ContactsTest are moved the same way.

I prefer this to putting these members into ScreensTest itself, because other screen tests probably don't want a running process started in SetUp. Tests that call begin with another set-up, and code that uses record() or process, should behave exactly as before, since the members keep their names and bodies. No new test is needed. Building and running the existing file, SMS and contacts suites unchanged is the check that the behaviour is the same.